When a dictation cannot reach the service, the recording is kept for a retry and a notification appears, but the open windows hear nothing about it. The setup's practice step then treats the empty result as if the microphone heard no voice. The pages need a distinct signal for this case so they can tell a network failure apart from silence.

This header declares the event names as string_view constants. It also gathers them in kEventNames, a fixed-size array that currently holds 13 entries. There are events for mic errors, mic problems and a silent dictation. Nothing marks a dictation that was kept unsent. In handle_error, the unsent path stores the recording and shows a notification but emits no event. So a page waiting for a transcript gets nothing and probably falls back to its silence handling. I'll add kEventDictationUnsent with the value "dictation-unsent", placed next to the other dictation event. I'll also append it to kEventNames and bump the array size to 14. If I miss the bump, the initializer no longer matches the declared size and the build fails. I'm adding a new event rather than reusing kEventDictationSilent or kEventMicError, because either of those would tell the practice step the wrong story.

handle_error will emit the new event right after the notification. The pages then need to listen for "dictation-unsent"; that part still needs a look. Separately, the mic finder should clear a stored problem note through store_reported_mic(std::nullopt) when a microphone is found, and only then report the result. A test should check that kEventNames includes the new name and has no duplicates. It should also check that the unsent path emits the event once.